Announcements of results sometimes go unspoken. The invisible notification is hidden again on the very next event-loop pass, so a screen reader that queries it afterwards finds it no longer showing. It should stay shown long enough to be asked about, and no stale words should linger.

Right now Announcer::Announce hides the widget, sets the accessible name, shows it, and queues a zero-delay single shot to hide it again. The screen reader learns of the notification and only then asks about it over D-Bus, which happens asynchronously. By the time it asks, the widget has often been hidden already, so it reports nothing. A fixed delay of a pass cannot cover that round trip. I'll keep a member QTimer, hiding_, that is single-shot with a 2000 ms interval and connected to QWidget::hide, and restart it on each announcement.

Using one owned timer rather than a new QTimer::singleShot for each call matters. A new announcement restarts the countdown, and an earlier timer cannot hide a later announcement early. So the notification shows until the timeout or until the next announcement replaces it. The header now needs QTimer. The .cpp no longer uses the static singleShot, so its include can move. Tests change as well. The live test can no longer expect the announcer to be hidden right after an action. Instead it should check that, if the announcer is still shown, its name is the last words spoken. The unit test gets a new name, announcementShowsAWhile, and still checks that the announcer is visible right after Announce.